Building the pooled Gram matrix in the PoolGram constructor is slow when there are many columns. Every product streams the full left-hand column from memory again, and X'y is a separate pass over the response. The work is memory-bound and grows with the square of the column count. I want the same matrices built faster, with results that are bit-for-bit identical. Each entry must still be one long double sum taken over the rows in row order, and its finiteness flag must be set the same way as now.

Today the constructor loops over column a. For each a it first forms xty[a] with a dot product against the response column, column(cols), and then runs b from a to cols−1. Each pair gets its own pass over all rows, which writes the sum into both symmetric slots of gram and sets gramFinite by isfinite. So xa[k] is reloaded once for every b. With long double columns that is a lot of redundant traffic. The response is just one more column next to b, handled in a separate loop of the code.

I treat the response as index cols and let b run up to and including cols. A small store helper sends b == cols into xty and xtyFinite, and writes everything else symmetrically into gram and gramFinite. Then I block the inner b loop four wide. Each load of xa[k] feeds four independent accumulators, and the leftover b values finish in a scalar loop. I keep separate accumulators per b instead of reassociating within a sum, such as splitting k across lanes or using pairwise sums. That way every s is still added strictly in k order, so the rounding is unchanged and results match exactly. That exactness is the whole constraint.

The bounds need care. The blocked loop runs while b + 4 <= cols + 1, so column(b + 3) never goes past cols. The tail then covers whatever is left up to cols. When a is close to cols, the blocked loop doesn't run at all. Tests should compare gram, xty, and both finite arrays exactly against a naive reference. They should cover column counts around the block edges, such as 1 through 6, and include data that gives infinite or NaN sums so the flags are checked.